The File menu has no way to save the map as a picture. Users want to export the map image, with the POI markers, so they can share or print it without the editor. The export command belongs in the File menu in both English and Korean.

The menu test pins the File menu's item order for each language. Today it lists Open Icon Page, Open Zone, Save, Save As, a separator, Open Map File, a second separator and Exit, with Korean captions in the same positions. I am adding an export-picture command, and it fits right after Open Map File, since both deal with the map image. Putting it before the last separator keeps it grouped with the map item and keeps Exit on its own at the end.

The captions come from the English and Korean caption tables, so I add a FileExportPicture entry to both: "&Export Map Picture" and "맵 그림 내보내기(&E)". The main window also gets a FileExportPictureExecute handler, and the dialog asks whether to write POI names beside the markers. The test only needs its two expected lists updated to include the new item in that slot. That checks both the order and the exact text with its mnemonic, while the menu title checks stay as they are.